The magazine's content state is held in a dozen separate globals: the active section, one chosen topic per section, the page, the text alpha, the chart reveal and the background sections. Nothing states their starting values. Startup and the tests each reset them field by field, and those resets drift apart. A section with no chosen topic is stored as 0, which is a valid-looking value. I want one place that states the starting content, and an explicit "no topic" value.

Right now the header declares ActiveSection, IntroTopic, AmigaTopic, PcTopic, C64Topic, WarezTopic, FunTopic, CurrentPage, PageTextAlpha, ChartReveal, BackgroundSection and PreviousBackgroundSection as separate externs. StartMagazineContent assigns each one by hand, and so do the render and layout tests, each with its own idea of a reset. "No topic" is 0, and ChosenTopic's comment says so, but 0 could be confused with a real pick. I'm grouping these into a ContentState struct whose default member initialisers are the starting state. A constexpr ContentStart copy lets any caller reset with one assignment, and the live instance is the extern Content. A NoTopic constant of -1 marks an unchosen section.

StartMagazineContent now copies ContentStart and then sets IntroTopic to WelcomeTopic instead of assigning each field by hand, so the struct deliberately leaves the Welcome choice to initialisation. Every use of these names has to become Content.X. The frame and swarm globals are probably moving the same way, since the tests now write Frame.FrameStep and Swarm.ParticleCount. Tests that set unchosen topics to 0 should use NoTopic, including the Messages and Credits rows in the page table. The code behind ChosenTopic, and whatever else compares a topic against 0, still needs a look so it treats -1 as "none". The tests should pin down that pages drawn from ContentStart still show the right title and slice of text.